The rate and prove children in the editor each repeat the same steps to launch the game on a level: they check the level for problems, encode the record, and start the child with it on stdin. The two copies should share one path so they cannot drift apart.

Today TRateChild::Start calls LevelRecordErrors and, on any problem, reports "mend the level first: " plus the first problem's text. Otherwise it encodes the level into a LevelRecordSize byte array and hands it as stdin to child_.Start with the argument list, copying any start error into status_.Error. TProveChild::Start does the same thing with "--prove" instead of "--rate <difficulty>". I want one helper, StartOnLevel, in a new level_child header. It takes the child, the argument list and the level, and returns an error string that is empty on success.

Returning a string rather than a bool with an out-parameter suits both callers. Rate stores the string straight into status_.Error. Prove passes it to Finish. Rate then no longer needs <array> or level_check.h. The prove file still includes level_check.h, and that probably needs a look. A test should pin down that an invalid level still gives the same "mend the level first: " message without launching anything. It should also check that a child that fails to start still surfaces its error, and that Running is set only on success.